Several source files, including the ActiveTapSession header, are not laid out in the house clang-format style. Some lines run past the column limit, and return types, constructor initializer lists and single-statement loops are wrapped in different ways from file to file. I want these files reformatted to match the configured style so that later diffs show only real changes and a format check can pass. Behaviour must stay exactly the same.

In the header, the declaration of the static buildAndStart puts the full Result<std::shared_ptr<ActiveTapSession>, ProcessTapError> return type on the same line as the function name and then hangs the parameters below it. The matching definition and ProcessTapMixerEngine::buildSession use that same layout. The one-line accessor preferredOutputDeviceUID() is long, probably past the column limit. The formatter wants a long return type on its own line, with the name and aligned parameters after it. It also wants an accessor that doesn't fit to open a braced body. I'm keeping this purely mechanical: no renames, no signature changes, no reordering of members or initializers, and no edits to the comments above buildAndStart.

The same pass also touches the other files. It packs constructor initializer lists onto fewer lines, puts single-statement for-loop bodies on their own line, rewraps the aggregate description JSON, and breaks the lambda in the benchmark across lines. Because these are whitespace-only changes, there is nothing new for a test to cover beyond a clean build and the existing suite passing unchanged. The main check is that the output is stable: running the formatter a second time should leave every file untouched. I'll also confirm that no token changed, especially inside the JSON initializer braces, where a misplaced brace would silently change the aggregate description.